Every ola-cli test fixture repeats the same scaffolding: a temporary folder, the club file path, a wrapper that starts the CLI with its own settings file, opening the saved file as Admin to inspect it, and creating the restricted user "Mia". The copies drift apart and make new CLI tests tedious to write. Collect this setup in one shared place.

The counting fixture, CliZaehlen, derives straight from ::testing::Test. It owns a QTemporaryDir ordner and a datei path inside it, and it wraps StarteCli with ordner's ola.ini in its own Starte. Its Orte helper builds a TTestInteraktion with an Admin login, opens the file with TOLA::Oeffne, checks it with EXPECT_TRUE and gathers the members' Wohnort. The listing, operations, contributions, exchange, user and SEPA fixtures carry near-identical copies, some with a password parameter, and several build Mia by hand.

I'll move all of this into a shared CliTest base in cli/CliTest.h. It holds ordner, datei, a Starte that accepts the optional passwords, a LiesDatei that opens the file as Admin and passes a const TOLA to a callback, and NeueBenutzerinMia with the rights given as an argument. CliZaehlen then only builds its data, and Orte collects the places inside the callback. The SEPA fixture keeps its own Starte with a program argument and names its file verein, taken from datei. No test's assertions change, so the existing tests passing unchanged is the check.